The window and the campaign controller each work out separately when the wizard has changed. The window sends its change notice after every image pick, even when the picker is cancelled. The controller listens to the pages, buttons and image labels on its own and compares image paths to avoid false alarms. The two can disagree about whether the campaign was edited. I want a single notion of "the wizard changed", shared by the window and the unsaved-changes/autosave logic. A real edit or a new image should mark the campaign unsaved. A cancelled pick or loading a campaign should not.

Right now MainWindow::connectControls runs WatchForChanges over every WizardPage and emits fieldsChanged from that. It also emits fieldsChanged by hand after an image drop and at the end of cmdCoverSelect_Click, whether or not the picker returned anything. Separately, CampaignController::connectPages wires ReviewPage, BonusPage and CreatePage edited to markEdited. It also hooks both image buttons and both PathLabel drops to noteImageChange, which keeps m_imagePaths and only marks when the joined paths differ. So there are two detectors with different rules, and the controller has to know page widgets it should not care about.

I want the pages' own edited signal to be the one source. The window forwards WizardPage::edited as fieldsChanged. In the constructor, right after creating m_campaigns, it connects fieldsChanged to a public CampaignController::noteChange, which is the old markEdited under a new name and keeps the m_filling guard so filling from a file does not count. The controller then drops connectPages, noteImageChange and m_imagePaths, and its PathLabel and QPushButton includes go too. The window stops emitting by hand after picks and drops. Keeping the path comparison in the controller would keep the duplication, and keeping the manual emits would bring back the marking after a cancelled pick.

The risk is that images stop counting as edits. This only works if the page emits edited when its image label changes through m_imagePicker->useImage or chooseFor. I still need to check that, and that edited covers everything WatchForChanges caught. If it does, a cancelled pick changes nothing and raises nothing, with no path bookkeeping needed. Once nothing in this file uses ChangeWatch.h, it can go.

A test should pin down several cases. Typing in any page's field marks the campaign modified and starts the autosave. Dropping an image marks it, and so does choosing one. Cancelling the picker leaves it unmodified. Opening or filling a campaign does not mark it.